A folder's generated page only shows that folder's own photos in the thumbnail table. It gives no way to reach its sub-folders. A folder that holds only sub-folders, or nothing at all, renders an empty table. Visitors browsing the album should see each direct sub-folder as a clickable card with its name, a cover thumbnail of its first photo and its photo count. A folder with neither photos nor sub-folders should say plainly that it is empty. This should work both on the server and in the local preview.

Right now the page context carries only the folder's own images, and the "__IMAGETAB__" content in mode 0 is just the thumbnail table. To show cards, each page needs the names of its direct children in the tree's order. For each child it also needs the first photo in that child's own order and the number of photos. I'll give the page context a list of card records and a reader that builds them from the child names. I'll also declare a block renderer that FolderContent puts in front of the thumbnail table. The cover has to follow the sub-folder's sort.inf order, so I'm splitting the ordering out of ReadFolderSequence. If I simply called ReadFolderSequence for every child, any unreadable sort.inf would show its message once per parent page. The split lets the parent read the order without that message, since the child's own page still reports it.

Both callers need the child names. The static site writer only gets a pre-order listing with depths, so it has to rebuild the parent links. The sync engine can take them from the node's children. Links end in "index.html" only in the preview, because the server answers a folder address with its index. Edge cases are a child with no photos (an empty cover placeholder and "No photos"), a count of one ("1 photo"), and names that need URL and HTML escaping. A test should pin that only direct children appear, that the cover follows sort.inf rather than name order, that the counts are right, and that the empty-folder text appears.